The command files written by quorvale-inp can break on realistic inputs. A long source file name pushes the PROC TITLE line too far. On the largest design, the long comment that leads into PROC MODEL, which carries the name and the whole cohort explanation, makes that statement bigger than the reading program accepts. Every generated file should read back cleanly, whatever the input file is called and however many periods the design has. The explanation of cohorts and cell expressions must stay in the file, because people read it. Tests should cover both cases.

Today the PROC MODEL statement is preceded by one long comment. It says where the file came from (the cleaned name, history and animal counts, the periods and occasions) and then explains the cohort layout: first-caught animals per period, the later releases, what ADDCELL adds, and what PSTAR(j) and A(i,j) mean. plain_name takes the last path component, turns everything except letters, digits and ".-_+" into "_", and cuts the result at 60 characters. The same name also goes into the PROC TITLE line after "Robust design: ".

There are two length problems. The first is that each statement has to fit the program's statement buffer, and a comment counts toward the statement it leads into. On the largest design, PROC MODEL already lists 47 secondary-occasion counts. Adding the name, the counts and the whole cohort explanation on top of that is too much. The second is that a 60-character name, plus "PROC TITLE Robust design: " and the semicolon, makes the title line too long to be a readable line.

I could shorten the explanation or drop it. But it is the only thing in the file that tells a reader how the cohorts are ordered. So I keep the text and move it into put_cohorts, where it becomes the comment ahead of the first COHORT statement. The header comment stops after "secondary occasions." The first COHORT statement then carries the explanation instead of PROC MODEL. It should be small, since it holds a single cohort's cells, but the test has to confirm that it really fits. For the title, I cut the name at 50 instead of 60 and update the doc comment on plain_name to say why. With 50 characters, the title line comes to 77 characters.

Edge cases matter here. A name can contain ';' or spaces, or sit in a directory whose name contains ';'. Only the last component after '/' or '\' should count, and ';' must never reach the title, where it would end the statement early. An empty name still becomes "standard input". Cutting happens after cleaning, so the limit applies to the characters actually written.

The tests need changing too. In the full two-period expected text, the explanation now sits after the LABELS block and before "COHORT = 8". It also wraps differently, because it starts a fresh comment. One new test builds a source path with a ';' in the directory and a space, ';' and '*' in the file name, followed by 80 x's and ".inp". It pins the first line to "PROC TITLE Robust design: a_b_c_d" followed by 43 x's and ";". That checks the directory is stripped, each character is cleaned, and the cut lands at exactly 50. It also runs expect_readable_lines on the whole file.

The largest-design read-back test should use the worst name as well: 46 n's plus ".inp", which is exactly 50 characters. That way the longest header comment sits in front of the longest PROC MODEL. For that to work, read_model needs an optional name_tokens argument, so the expected title tokens can differ from "[SMALL.INP]". Here the expected tokens are four "[NNNNNNNNNN]" tokens and then "[NNNNNN.INP]". The test still checks that the model is stored correctly and that the reader ends on "[PROC][STOP]". That shows the moved comment does not break the first COHORT statement either.